Today the language data folder supplies only texts and choice lists. Menus, accelerator tables and icons cannot be read from it, so an application that takes its user-facing material from the lexicon still has to get these some other way. I want a program to be able to get, for the selected language, a menu by number, the keys of an accelerator table, and the file of an icon by number, all from plain data in that same folder.

At present LexSetLanguage loads the text table for the chosen code, reads the choice lists from CLexLists::FILE_NAME in the data folder into the shared LexState, and installs the string loader. LexGetPredefinedList copies the lists pointer under g_mutex and then works without the lock. Nothing exposes menus, accelerators or icons. Other code in the project probably still needs a look to see where these would be consumed.

I will follow the lists pattern closely. CLexMenus is read from its own data file next to the lists, with menu captions stored as text numbers so they resolve through the normal loader in the current language. It is held in LexState as a shared_ptr to const, defaulting to an empty set, and swapped in by LexSetLanguage. If the file is missing or cannot be parsed, the set falls back to empty instead of failing the language switch. LexGetMenu returns an optional copy and gives nothing for an unknown number. LexGetAccelerators returns an empty vector for an unknown table. Icons need no parsing: LexGetIconFile just builds "icons/<number>.svg" under the data folder. Tests should cover unknown numbers, behaviour when the file is missing, and the icon path form.